The language test misses real clashes. A menu title's access key can collide with a button or label in the main window, and it is only checked against the other titles. Controls that appear only in other setups are never checked at all, such as more bands in the Learn window or the Practice window set to choosing. In those setups a translated text could be clipped, or two Alt keys could clash, without the test noticing. The test should check every window and menu in both the default and the extended setups, in every language.

At present, everyWindow does two separate passes. The first walks the visible top-level windows. For each control it checks with Whole that the control's text is shown in full, and with NewKey that its access key is new within that window. The second pass takes the main window's menu bar on its own. It checks that each title sits inside the bar, that titles don't repeat an access key among themselves, and that each menu's items don't repeat one within that menu. The menu bar's keys therefore never meet the keys of the buttons and labels in the same window. Yet Alt plus a letter reaches both, so a translation could give a title and a button the same key and the test would pass.

The second gap is that everything runs once, in the state the windows open in. Some controls only become visible later: when the Learn window's cboBands moves to more bands, or when the Practice window's optChoose is clicked and its own cboBands changes. Their translated texts and keys go untested. I'll run the window walk twice. On the second pass I set those combo boxes and click the option, then call processEvents so the layouts settle before anything is measured. I find the Practice window among the top-level widgets by object name. I'm assuming it is already open by that point in the test; I still need to confirm that, because the lookup dereferences its result without checking it.

To merge the menu checks into the window walk, each window's own actions go into its key list first. Then, for each control, that control's actions go into the same list. For the main window this puts the QMenuBar's titles next to the other controls' texts. Menus are top-level QMenu widgets that stay hidden during the test, so the visibility filter must let a QMenu through even when it isn't visible. Its actions, the menu items, then form their own key list. The check that each title fits on the bar moves into Whole, where a QMenuBar passes only if every action's geometry is non-empty and ends before the bar's width. That way it runs as one more control under the same per-window loop, with the control's name in the message.

While restructuring, I'll replace the Journey struct with a three-element array and take it apart with a structured binding into menus, typed and seen. The local list of menu texts is then renamed titles so it doesn't shadow menus. The Spanish expected string contains a literal omega. I'll write it as \u03A9, matching how the other non-ASCII characters in the table are already escaped, so it doesn't depend on the source file's encoding. I also need <algorithm> for the ranges calls and <array>.

Some edge cases need care. A control hidden in one pass and shown in the other is checked only when visible, because isVisibleTo still gates each control. Actions with empty texts go through NewKey just as empty control texts already do, and I expect it to accept them. The Practice window lookup is the riskiest part if the window order or naming changes.

The test should end up pinning down four things in every translation. No visible window may have two controls, or a control and a menu title, sharing an access key. Every menu's items must have distinct keys. Every title must fit on the bar. All of this must hold both in the opening layout and after switching to more bands and to choosing mode.